The demo data charges a pension-fund contribution and a 20 % withholding on invoice 13. That is the company selling consultancy to an engineer's studio, and it is wrong in law. Those charges belong to a professional who sells, so in the demo they should sit only on a self-billing invoice that the company, as buyer, issues on the engineer's behalf.

The demo needs that invoice. Invoice 13 should become a plain sale. The final-run tests should prove that exactly one hub document carries withholding and pension-fund data, and that it names the engineer as seller and the company as buyer.

Today the final run at the end of March selects reference numbers 4 to 21 and writes 18 hub documents, with 18 lines in the log. Apart from the hub test's check on the IBANs, the only check on the content of those documents is the stamp-duty test. That test runs the final print itself, opens each FEFileXML from the output folder, decodes it from base64 and inspects it. Nothing checks who the seller is or where DatiRitenuta and DatiCassaPrevidenziale appear.

The demo shapes what users learn, so a withholding on a sale by the company teaches the wrong thing. The data fix lives elsewhere. Invoice 13 loses its fund and withholding, and a new invoice 22 comes in. Its document type has AFornitore '2' and it is booked to the supplier's account. Here I have to make the tests agree with that data. The selection lists in FinalSelectionAtTheEndOfMarch and AWrittenRowStaysInTheSelectionWithItsNewValues gain 22. The due-date loop in ElabCampiTestaDemoTest runs to 22. The hub and log counts become 19. The numbering expectation gains "22 AF1 SA hub", because the self-billing invoice takes the first number on its own prefix "AF". The IBAN whitelist gains IT57P0851411102000000067890, probably the engineer's bank, since the invoice pays the rest to him.

A second test now needs every document of the run, so I pull that logic out of the stamp-duty test into a fixture helper, documentiDellaCorsa. It returns a QMap from NumRif to the decoded XML. I prefer this to copying the loop, and to caching the documents across tests, because each test starts from a fresh fixture and must run the print itself. The helper returns a value, so it cannot use ASSERT_*. The error-string and file-open checks become EXPECT_*, and callers check the map's size instead. That size is 19 in both tests, and the new test asserts it before looping. The stamp test then iterates the map and still expects one document with the stamp.

The new test has to prove this per document. Withholding and pension fund appear together or not at all. Without them, the seller's IdCodice is the company's, 03125460166. With them, the seller is Ferri, 03987650169, under RF01; the buyer is the company; SoggettoEmittente is CC and TipoDocumento is TD01. The withholding is RT01 at 20.00 with causale A, amount 168.00, which is 20 % of the 840.00 fee alone. The fund is TC04 at 4.00: contribution 33.60 on a taxable base of 840.00. The document total is 1065.79 and the payment is 897.79. At the end, the list of such documents must be exactly {22}.

For the parsing I add two small helpers in an anonymous namespace. One cuts the text from an opening tag to the first closing tag. The other captures the text of the first element with a given name. Using only the first match is a real edge case. IdCodice appears under both parties, so I search within the CedentePrestatore or CessionarioCommittente block. Ritenuta may appear in line details and also in the fund block. The fund block must have no Ritenuta element, which shows the contribution is not itself subject to withholding. The first DettaglioLinee block must have Ritenuta set to SI. I also check that documents without these charges contain no Ritenuta element at all.

Invoice 22 is a supplier's invoice. Other tests elsewhere probably need to leave it out of runs that cover only customers' invoices, as the PDF and fuzz tests now do by filtering on Tipo '3'. Those belong to their own files.